The test helper that records on-screen toasts also has a constructor that listens to a Session's notices. Because of that, the toast helper pulls in the network Session header, and lower-level network tests depend on an app-layer toast type. I want session notices recorded by a helper that belongs below the app, so those tests stop depending on toasts.

ToastLog does two jobs today. It collects the texts of the app's toasts, and through its Session constructor it connects to Session::notice and stores the same kind of text. That second constructor forces the header to include network/Session.h next to app/Toasts.h. So tests that work only with the session and the push coordinator, like this one, include ToastLog and build one from a Session even though no toast ever appears. Rather than keep the overload, I move the notice recording into its own small helper, NoticeLog. It takes a Session, collects notice texts in order, and can offer the same texts() and last() readers. Then ToastLog can drop the Session include and its constructor.

In this file the include changes, and the two places that build a ToastLog from the session construct a NoticeLog instead. The variable name notices stays, so the assertions that read it are unaffected. Every other test that builds a ToastLog from a Session has to switch too, or it stops compiling. That makes leftovers easy to catch. The existing tests already pin down the notice texts, and they should pass unchanged.